When the command line updates chargers it only sees the first 32 devices, as the window's table does, so with --all on a larger box of chargers the rest are silently skipped. Two chargers that share a serial number get mixed up after restarting, and the demo bench verifies them against the wrong charger. A trace path that names the update file truncates it. A FIFO or /dev/zero as the update file hangs. A run that throws kills every other run. A trace that fails to write goes unreported. I want every charger found, each one updated and checked correctly, and every such failure reported with a failing exit code.

Today RunUpdate builds its device list by calling RefreshDeviceList into an SDeviceListState. That stops at kDeviceTableRows, so ChooseTargets can only choose from the first 32 rows. Each run then builds its own 32-row table from the full enumeration and looks for its port there. A charger that comes after the first 32 could not be found even if it were chosen. And when the table is full, the fallback for an unlisted plain port is skipped by the `row < kDeviceTableRows` check. That leaves the selection pointing one past the last row. I want the listing to take every record. So I'll move the record-to-row rule out of RefreshDeviceList into a shared DeviceEntryFor, and the command line will call it over the whole SerInfoList. Each run still keeps the window's 32-row table. I'll wrap its enumerator so that the target's own records come first, using a stable partition by port, or by type and serial when the run reconnects by serial. The dialogue finds rows by what they hold, so reordering them doesn't change what it does. An unlisted plain port goes into the last row when the table is full.

Serial-number collisions are the subtle case. With --all or --serial, SShared.bySerial made every run reconnect by serial. Two chargers with the same serial can't be told apart after a restart. So bySerial has to become a property of each target, not of the whole command. ChooseTargets will group targets that share a serial, switch them to reconnect by port, and emit a note naming their ports. Finding a charger by port isn't enough if two of them are in the boot loader at the same time, though, because a HID position can move and hand one run the other charger. So these targets share a lane. Runs in one lane go one after another, and lanes run concurrently. I'll open each lane's desks up front on the main thread, as the current code does per thread. The demo verification also looked chargers up by serial, which is ambiguous in exactly this case. CDemoDevices::Charger should take the port instead.

Two checks happen before the platform is chosen. First, a trace path that names the update file, including through a link, is rejected as a usage error, because creating the trace truncates it. std::filesystem::equivalent with an error_code returns false when either path doesn't exist, which is the behaviour I want. Second, the update file is read once through a bounded reader capped at kUpdateImageSize. It has to fail at once on a directory or FIFO instead of blocking, and that read produces the SHA-256 the reporter shows. FileSha256Hex goes away. The dialogue still loads the file by path, so at the end I'll read it again and compare the bytes. If they differ, the reported hash may not describe what was sent, and I'll add a note and fail the command.

A std::thread whose body throws calls std::terminate. Each run therefore gets a try/catch that reports a failed result for that index, and the other runs carry on. CTraceFile needs a Close that reports whether any fputs, fputc, fflush or fclose failed. An incomplete trace makes the command fail, since it would replay as a different dialogue. Replay then reads traces through the same bounded reader, and a trace that can't be loaded becomes kExitFailed, not kExitUsage.

The result message now comes from window.EndText() instead of LastBoxText(). I still need to check in the console window code that it gives the final message a run ends on.

Tests should cover the following. With --all on a demo desk of more than 32 chargers, every one is updated and verified. Two chargers sharing a serial produce the note, reconnect by port and run one after the other. --serial with duplicates still gives the usage error. A trace path equal to the update file, directly or through a link, is refused. A directory as the update file fails immediately. A trace write failure turns success into a failure. Charger lookup by port (HID1, simtty0) returns the listed chargers.